At quit, the plug-in must make every window it touched at least opaque again, including windows whose thread has stopped answering messages. The conformance suite cannot test this against the real system today. It has no way to get a window of another process, of either bitness, that is layered and hung. Without that, nobody can confirm that reading a hung window's extended style and layered attributes, and setting its alpha, returns at once without waiting on its thread, and that the change takes effect while the window stays hung.

The conformance support can start a helper process of our bitness or the other one. It runs it in "window" mode, waits until a window with a unique title appears, and later ends it by posting WM_CLOSE and waiting for the process to exit. Only a responsive window is possible. The helper is gaining a "hung" mode: it opens the window and makes it layered at alpha 120. Then it blocks without handling messages until an event named after the title is set, waiting 20 s at most. So this side needs to launch that mode and also own the release.

I'll turn the existing launch-and-find logic into a shared start_window_helper that takes the mode string, and keep make_window_of_other_process as a thin wrapper. In hung mode I create the named manual-reset event before starting the helper. The helper then opens the same object, so the release can't be missed.

Finding the window by title isn't enough. The helper may not have applied the layered attributes yet. make_hung_window_of_other_process therefore polls GetLayeredWindowAttributes, up to 500 tries at 20 ms, until it succeeds. After that point the helper is blocked. release_other_process sets and closes the event. end_other_process calls it first, so a test that fails midway still lets the helper pump WM_CLOSE instead of timing out. The fake backend needs the same two entry points.

The test should pin down a few things. The window doesn't answer a probe with SMTO_ABORTIFHUNG. Its style shows WS_EX_LAYERED and its alpha reads 120. SetLayeredWindowAttributes to 255 succeeds and reads back 255 with LWA_ALPHA. The window is still unanswering afterwards. Finally, it answers once released. All of this holds for both bitnesses.